Deleting a document from the quotes/service-orders screen writes its action-log line first and only then does the delete. So a delete that is abandoned (header not found, record locked, engine error) still leaves an "Exclusão" entry in the log. The log line should be written in the same unit as the delete: no delete, no line, and a line that cannot be written deletes nothing.

Today `excluiDocumento` just calls `remove(chave, true)`. Under the header's record lock and inside a transaction, `remove` clears links and removes the rows, then calls `transacao.commit()`. The screen's `btnExcOrcaClick` calls `GravaLogSistema` before any of this, in its own write. If the delete then fails or finds no header, the log already claims a deletion. That line is also always labelled "Ordem de Serviço", even for a quote.

I don't want the removal class to know about the action log, so I'll let the caller pass an optional callback, `registra`. `remove` runs it after the last `DELETE FROM OrcaOfic` and before `commit`, so its write joins the same transaction. If it throws, the unit is probably rolled back. Both the parameter on `excluiDocumento` and the one on the private `remove` default to empty, so `cancelaInclusao` and other callers stay as they are, and an empty function is skipped.

Nothing is called when the header isn't there, because `remove` returns false before reaching the callback. On the screen side, the line is built up front with the document kind's name and written inside the callback, within `RepeteEnquantoBloqueado`. Tests should check four things: a completed delete leaves exactly one 'X' line, a failed or locked delete leaves none, a refused log write leaves the document intact, and a quote is logged under its own name.